Our helpers for the match clock, player names, collation and time-outs use capitalised names such as PeriodStartMinute, ElapsedSeconds, MatchClock::AfterMinuteChange and ShowError. Everything around them (MatchTimeline, MatchSession, Qt itself) uses lower camel case. Readers keep tripping over the two styles, and new code has to guess which one to follow. Please bring these functions, methods and the roster-size constant into the project's lower-camel-case style. Behaviour must not change, and the unit tests must still build and pass against the renamed API.

Today the clock helpers are free functions with capitalised names: PeriodStartMinute, GameMinute, PeriodShortName, ElapsedSeconds, ClockOfGameMinute and TimeOutsLeft. MatchClock has AfterMinuteChange, PeriodText, Caption, Ended and AtPeriodStart, and ClockReading has NotAfter. Alongside them sit Transliterate, ShortPlayerName, NameBefore, CompareNames, ShowError, SetMatchResult and the constant RosterSize. The classes that call them, such as MatchTimeline with pointsUpTo and fiveAt, already use lower camel case. So one expression can mix the two styles. I want one convention, and a rename only, with no change to logic.

The rename has one real catch in MatchClock. It has a data member `ended` and, after the rename, a method `ended()`. A class cannot have both under one name, so the flag member needs a new name. I'll call it endFlag. afterMinuteChange sets it to 0 when it rolls from an ended period into overtime and to 1 when the last period runs out. The test builds clocks by aggregate initialisation as MatchClock{minute, period, ended}. That is positional, so it keeps working as long as the member order stays the same. The local `ended` in that test is only a QFETCH variable, so it doesn't matter.

The test class is the other trap. Its slots are named after what they test: TestCommon::transliterate, periodStartMinute, elapsedSeconds, gameMinute, clockOfGameMinute, shortPlayerName and timeOutsLeft. Once the free functions get the same lower-case names, an unqualified call inside a slot finds the member function first and never reaches the global one. Then calls like transliterate(text) fail to compile. In TestCommon::gameMinute it is worse, because QFETCH(int, gameMinute) declares a local int with that name. So in the test I qualify those calls with the global scope operator, as ::transliterate, ::elapsedSeconds and so on. That includes the loop tests clockRunsWithoutGapsThroughMatch and everyRunningMinuteMapsBackToItsReading, which run inside members of the same class. Renaming the test slots would also avoid the clash, but it would change the test names people run and filter by. Qualifying is smaller and says exactly what is meant. nameBefore and compareNames have no slot with the same name, so they can stay unqualified. Method calls like clock.periodText() and notAfter are reached through an object and are fine too.

Outside the tests, every caller has to follow. MatchTimeline uses afterMinuteChange, ended, atPeriodStart, gameMinute, clockOfGameMinute, notAfter and elapsedSeconds, and its static Periods becomes periods. MatchSession uses showError, setMatchResult, claim, empty and directory, and ResetWorkingTables becomes resetWorkingTables. The headers that declare all of these need the same edits, and so does RosterSize. Other callers probably exist in UI code, so I'll search the project for each old name rather than trust a list.

There are edge cases in the renames themselves. tables_.Empty() becoming empty() reads like a query in STL terms, though it clears the working tables, so that one deserves a look. A free function named gameMinute can also be shadowed by parameters with the same name, as in MatchTimeline::pointsUpTo(int side, int gameMinute). Those functions call clockOfGameMinute, not gameMinute, so they still compile. Any function that takes a gameMinute parameter and also needs the function would need qualification.

No new tests are needed. The existing data-driven cases for transliteration, period starts, elapsed seconds, game minutes, clock captions, time-outs and name collation already pin down behaviour. They must give the same results under the new names. The walk test that drives afterMinuteChange through overtimes shows that the renamed end flag still flips at the right moments. That test expects "END" and 3000 elapsed seconds at the finish.